Today the sheet can only be saved as a bitmap plus a raster PDF, and it prints at screen resolution. Users want a menu command that exports the sheet as a vector PDF with real, selectable text. They also want printing to come out sharp instead of pixelated.

Right now the app's OnCommand has no case for a vector export, so nothing would reach the view even with a menu entry. GetPrinter lazily builds a default QPrinter, and that printer renders at screen resolution. Now that the view draws the sheet straight onto the painter through DrawSheet, rather than through a captured bitmap, a high-resolution printer lets that drawing scale to paper cleanly. So the printer should be created with QPrinter::HighResolution. The command-line print path needs the same mode so it matches.

For the new command, I route ID_EXPORT_VECTOR_PDF to m_pView->OnExportVectorPdf, next to the existing save command. The view does the work: it picks the file and reports errors. The command id also needs to be defined, and a menu row added for it. Tests should check three things: the proposed NAME-sheet.pdf name, that the PDF has a single page whose text is searchable, and that the error message names the path it failed to write.